When a driver library crashes inside Send, or its Send never returns, in a driver host, the connection dialog already shows a text and the next initialisation works. The test does not check that the failed host process is actually ended and reaped, or that a working host ends with its binding. It should, so stale or zombie host processes cannot go unnoticed.

The HostFault test drives a crashing or hanging library through the dialog. It checks the error text, that Pripojeno is false and that OvladacVazba is empty, then reconnects and calls OvladacDone. None of this says whether the host process is gone. Since the host now appears to run through the program's own child-process code rather than QProcess, which is probably what the other failure tests and the ChildEchoFloor benchmark exercise, reaping it is the program's job. A zombie or a hung host left over from a fault would pass every current assertion. The shared test helper gains no_child_left, which calls waitpid with -1 and WNOHANG and is true only when errno is ECHILD. That covers both cases at once: a host still running and a host that ended but was never reaped.

I assert it at two points. The first is right after the fault, once the binding is reported gone, so the crashed or hung host must already have been ended and reaped. The second is after OvladacDone returns 0 for the fresh host, since Done must end that host too. The header comment should also say that no host process is left behind. The check only holds if nothing else in the test process has started a child, and that still needs a look for this fixture.